Every time the screen is held on X11, the server is asked again about its pixel layout, its Composite and Render support and its root picture format. None of these change while the connection is open. Only the compositing-manager check can change from one hold to the next. Holding the screen should skip these repeated round trips and still refuse when a compositing manager runs.

Today X11ScreenHold::take does all of its checks on every call. It checks root depth 24, 32-bit little-endian pixels, the Composite and Render extensions, Composite version 0.3 or later, whether a compositing manager is running, and rootFormat for the root visual. Only then does it ask for the overlay window. Most of these answers are fixed for the life of the connection, so asking again on each hold just adds round trips. I'll split the fixed part into a static shadeFormat that returns a Render pictformat, or XCB_NONE when one is missing. take then receives that format and checks only a none format, a connection error and a running compositing manager, because a manager can start or stop between holds.

X11WindowRoles caches the result in a std::optional<std::uint32_t> and asks the server only when the optional is empty. The optional also keeps XCB_NONE, so an unsupported server is not asked again. The header needs <optional> and <cstdint>. take no longer checks for a null connection, but shadeFormat returns none for null. Tests should show that shadeFormat runs once across repeated holds, that XCB_NONE makes take return null, and that a running compositing manager still blocks the hold.